Holding Down, F2 or F3 on X11 repeats the action. Bricks get thrown one after another, and the game starts and stops, or pauses and resumes, over and over. Switching to another program or minimising the window also leaves a running game ticking. Each press should act once, and a game left unattended should pause the same way F3 pauses it.

In the header, TMainForm overrides keyPressEvent but not keyReleaseEvent, and it has no changeEvent. Any fix that relies on Qt's repeat flag alone falls short. X11 sends a held key as a release followed by a press with the same time stamp, and Qt marks the pair as a repeat only when the press is already queued as it reads the release. So most repeats arrive unmarked. I will remember the last released key and its time stamp, then treat a press with the same key and a matching nonzero stamp as a repeat. FormKeyDown skips repeats only for Down, F2 and F3. The other arrows keep repeating on purpose.

For leaving the game, PauseWhileAway checks the Pause button and then goes through PauseTBClick, so the result matches an F3 pause. Only F3 or the Pause button resumes. It runs when the application stops being active and when the window is minimised. Opening one of the game's own windows keeps the application active, so it does not trigger this. Tests should check that a repeated Down drops only one brick and that minimising pauses the game.